Right now, once an editor reads an asset file or saves it, nothing records what the file's bytes actually were. A read hands back only the decoded text and its encoding. A save reports only whether it worked. Without the exact bytes, an editor cannot later tell whether the file on disk still holds what it loaded or what it last wrote. That makes it hard to notice when something else has changed the file underneath it. Reading and saving should each give back the exact bytes, so those bytes can later be compared with the file on disk.

Today `AssetFile::read` decodes the file's bytes into a `Text` that holds only `text` and `encoding`. Both `write` overloads return a bool. The first encodes with `encoded`, rejects a misreading or anything over `maxBytes`, and passes the result of `WholeFile::write`. The `Origin` overload forwards to it and, on success when writing back into the origin's file, moves `origin.file` to the new identity. The bytes exist in both paths but are dropped.

I'll keep them. `Text` gains a `bytes` member, filled from the bytes `read` already holds. Both writes return `std::optional<QByteArray>`: the bytes on success, nothing on failure, with the error and the "old file stays" behaviour unchanged. Re-encoding the text later won't do as a substitute. A Latin-1 file decoded one byte per character probably round-trips, but the point is to hold exactly what was read or written, not a reconstruction. An optional keeps every failure path a simple `nullopt` and lets callers that only test for success keep working, since `if (!write(...))` still reads the same.

Callers and any aggregate initialisers of `Text` need a look. The test's `value_or(AssetFile::Text { {}, { FileEncoding::Latin1 } })` gets an explicit empty third member. The tests should pin down three things. First, after a successful write, the returned bytes equal what `FolderFiles::read` finds on disk. Second, a refused write, for text whose bytes would misread, yields no value and leaves "old" in place. Third, a Latin-1 file read back reports its bytes exactly as put. The `Origin` overload must still move the origin only when the write succeeded and went back into the origin's file.